When one file in a search result is modified on disk after the search, the results view should still show the context lines of the other, unchanged files. For the changed file, its row should show a "?" placeholder, and the status bar should explain that the file has changed since it was searched.

The existing WindowTest scenario searches a "mixed" directory, then checks the context rows and the "where" dialog for sub/c.txt. What I want to pin down is the per-file behaviour when one file, mixed/b.txt, is overwritten in place with different content after the search. The stored offsets for that file no longer match its text. Reading them blindly would produce garbage, and failing the whole view would hide the rows that are still valid. So the check for staleness has to be made per file, and a stale file's row degrades to a "?" in the match column with empty context around it.

The test rewrites b.txt with "another text" and then compares ContextRows. The rows for a.txt and sub/c.txt should be unchanged, and b.txt should become "1||?||b.txt". It also waits with QTRY_COMPARE for the status text "Cannot show the lines of <path>: the file has changed since it was searched." I use QTRY because the status is probably set asynchronously while the context is loaded. In the window code, context loading probably has to report the changed file through Lab_Status instead of failing silently.